A MusicXML harmony whose root or bass has a double flat or double sharp comes out under that spelling: F with alter -2 over C is labelled "Fbb/C". The analysis does not read such roots the way it reads the others. Such chords should come out spelled on the neighbouring letter (Fbb becomes Eb), and the tune's notes should say so, as they already do for other chords that are not carried over exactly.

Today the harmony reader builds the root and bass names straight from step plus alter. For an alter of -2 it writes "bb", so F, -2, major over C gives "Fbb/C", and the note is empty because nothing counts as changed. The analysis probably has no spelling for double accidentals, so that label is either refused later or read wrongly. I want the reader to respell a double flat or double sharp onto the neighbouring letter, the way the analysis names the pitch: Fbb is Eb, E double sharp is F#, B double flat is A, D double flat is C. The same respelling happens for the jazz and iReal inputs, where B# becomes C and F-- becomes Eb. So the rule belongs where a root is turned into a name the analysis accepts, not in each reader. The alternative, listing these chords as unwritable, would throw away a chord whose pitches are perfectly clear.

The respelling must reach the bass as well as the root, so E double sharp dominant over B double flat gives "F#7/A". It must also leave single accidentals alone: G sharp over D sharp still reads "G#/D#". Because the written chord changes, the note has to record it in the existing "X read as Y" form, "Fbb/C read as Eb/C", and stay empty for chords that come through untouched. Tests should cover the root alone, the root with the bass, a minor quality, and the note text.